The X11 editor window is fragile against hostile or careless hosts. If a host passes a parent id that names no window, the open goes through and the first X request on it takes the whole host process down through Xlib's default error handler. If the host destroys its parent window while the editor stays open, later idle ticks, draws and resizes hit a dead window with the same result. The editor should refuse parents that are no windows and report a failed open. It should notice when its window has gone and stop touching it. A host's own X error handler must stay in place and must never see our errors.

Today the only X error handling in this file sits in the destructor. It swaps in a static IgnoreXError with XSetErrorHandler, frees the view, calls XSync, frees the world, and then puts the previous handler back. The other paths have no guard. Open hands any parent id to puglSetParentWindow and only looks at pugl's return codes. ProcessEvents, Show and SetSize send requests straight to the window. Pugl does not act on a DestroyNotify for its own window, so after the host's parent dies, every later puglUpdate, ShowOnWindow or size hint is a BadWindow. Under Xlib's default handler that ends the process. The destructor's handler swap is also global, so an error coming from the host's own calls at the same moment would be hidden from it.

My plan is to put the handler swap, the sync and the restore into one scoped trap in framework/XErrorTrap.h. It reports whether an error happened on our display inside its scope. The destructor, open, the event pump, Show and SetSize all use it. Swapping the handler by hand at each site, as the destructor does now, would copy the bookkeeping five times and still leave nothing that records failure. I am not building a per-view handler inside pugl, because this wrapper is the only place that knows which requests target a parent the host owns. Whether the trap keeps errors from other displays reaching the host's handler depends on how XErrorTrap is written, and I still need to check it.

For Open, I add a static IsWindowOf check. It runs once the world exists and before any view is made, and it frees the world when the check fails. The check rejects a null display, a zero id, and any value above 0x1fffffff. X resource ids fit in 29 bits, and Xlib would cut a wider uintptr_t down to some other, maybe real, id. Values like ~0 or 0x7fffffff must not turn into a valid window. Below that limit, the check calls XGetWindowAttributes under a trap and takes both the Status and the trap result into account. The parent can still vanish between the check and creation, so I also wrap realize and show in a trap and count a trapped error as a failed open.

After open I keep an mGone flag, and IsAlive exposes it. ProcessEvents first looks for a DestroyNotify on our own window with XCheckTypedWindowEvent before handing the queue to puglUpdate. If one is there, the window is gone and I stop. Otherwise I update under a trap, and any error also sets mGone. Show and SetSize return early when mGone is set, and they set it on a trapped error. I use one-way latching, not retrying, because a destroyed window never comes back. The destructor keeps its order: views are freed inside a trap scope, and the world, which owns the display, is freed after it.

The callers also need attention. The host wrapper probably has to turn a null from Open into ACF_ERROR_INVALID_ARGUMENT. The GUI should probably report that the window is not open once IsAlive goes false, so a later close is harmless. I need to check both.

For tests, each sequence should run in a child process with the default Xlib handler, so that any error of ours kills it. The parents to refuse are 0x12345678, 1, 0x7fffffff and ~0. A host handler installed before the open must stay installed, must count none of our errors, and must still see its own. A real parent must still work afterwards. A second test destroys the parent mid-session and checks that idle keeps returning success, the window reports closed, and close succeeds.